When a table has no rows, refreshing it only re-reads it. If a new row is being inserted at that moment, it is silently thrown away. Refreshing should save a record that is being inserted or edited, even in an empty table, so the user's input isn't lost.

Right now RefrescaTabla calls Edit and then Post only when the table isn't empty. The check exists because running Edit on an empty table would add a blank row. The problem is that IsEmpty apparently still returns true while the first row is being appended. So when a user calls Append, fills in CLAVE, and then triggers a refresh, the Edit/Post step gets skipped and the pending insert disappears. What actually matters is the dataset state, not the row count. If State() is anything other than Navegando, there's a record being edited or inserted, and Edit followed by Post should commit it. I'll keep the empty-table guard only for the browsing case, so that an idle empty table still doesn't gain a blank row.

I'd prefer to adjust the existing condition rather than add a separate Post path. That keeps one code path and one comment. I should probably confirm that Edit during an insert is harmless and doesn't discard the pending values. In the test, I'll extend the empty-table case: Append, set CLAVE to "K1", refresh, and expect Claves to be exactly {"K1"}. The original assertions stay as they are, pinning down that an idle empty table still gains no rows.